The conversion's time-left estimate uses the average rate since the job began. So a job that starts slowly and then speeds up keeps showing far too long a wait. The estimate should follow how fast the job is going lately, so the remaining time it shows is believable.

Today timeLeftMs scales elapsedMs by the undone part over the done part. That is the whole-run average, so a slow start weighs on the estimate until the very end. It also needs no memory, but a recent rate does. I want a small object that collects (elapsed, done) reports and judges by the span back to the last sample at or before a ten-second window. It should be seeded with the known start at 0 ms and nothing done, so early on it behaves like the old formula. A time-based window fits better than the last N samples because report spacing may vary.

The edge cases are these. The two-second gate and the done ≤ 0 guard still apply to the newest sample. If nothing got done across the window, or no time passed, there is no estimate instead of a division by zero. done above 1 is still clamped. The existing caller and test of timeLeftMs must switch to creating the object, adding one sample and asking ms. The new tests should pin down several cases. A steady run should give the same answer as before. A job that speeds up should reflect only the recent rate and never climb. A slow-down and a short stall inside the window should average over the window. A stall longer than the window should show nothing.